The benchmark compares the app with bare-window baselines, and its two "drawing every frame" baselines are unfair. They open the bare window at its start size and let it composite however it likes. A page that draws every frame presents the whole window each frame, but the app at rest is larger and composites in software. The per-frame cost of those baselines is therefore not comparable to the app's. The baselines should match the app's window size at rest and its software compositing, so the comparison is like for like.

Today the contenders list gives the two frame-drawing baselines only "--echo=reply", "--frames" and, for one, "--hop". The bare window therefore opens at its 420 x 340 default and composites with whatever acceleration WebKit picks. The app, measured after kSettleMs of settling past the start screen, sits at its working size and composites in software. Every frame presents the whole window, so the pixel count and the compositing path both drive the cost. A baseline that differs in either one measures something else.

The bare window already accepts --software. I am adding --size=WxH to it, which sets gtk_window_set_default_size, and then passing both flags to the two frame-drawing contenders. I am not changing the bare window's default. The non-drawing echo baselines measure reply round trips, not presentation, so they should keep their current start size. I am putting the arguments in named constants, kAtRest as "--size=780x450" and kSoftware as "--software", next to kSettleMs, with a comment saying why they exist. The 780x450 figure has to match the app's working size. That is worth checking against where the app sets its size, because nothing ties the two together automatically.

The parser in the bare window should reject malformed sizes and trailing junk, and it should exit with status 2 so a typo does not silently fall back to the default. A check should confirm that the frame-drawing baselines really open at 780x450 with software compositing. It should also confirm that the other contenders are unaffected and that a bad --size makes the run fail rather than measure the wrong thing.